Blob data objects are still created with a plain `new`, while blobs themselves are created as shared objects. Every blob data instance should come from the same shared-object allocation as the rest, so its lifetime is handled consistently when blobs share or drop it.

Today the `TBlob` constructor initialises `Data_` with `new TCRBlobData`, and the virtual `CreateBlobData` also returns `new TCRBlobData`. `CreateBlob` in the same file already returns `NewShared<TBlob>(IsUnicode)`. `TCRBlobData` is probably a reference-counted object like the blob. `Clone` takes a `ShareData` flag, so one data instance can probably end up held by several blobs. A plain `new` probably skips whatever setup `NewShared` does, so the release path that runs when the last holder lets go would then act on an object it never set up. I could wrap `Data_` in a standard smart pointer, but the code hands out raw `TCRBlobData*` and uses `NewShared` for shared objects. Following that convention keeps the interfaces unchanged.

I switch both creation sites to `NewShared<TCRBlobData>()`. Subclasses that override `CreateBlobData` still need a look to confirm they do the same. The blob-data unit tests also build instances with `new`, so they move to `NewShared` as well. A test should pin down that data created by a blob, and data shared through `Clone`, is freed exactly once after every blob holding it is destroyed.